Opening a large JSON document is slow and memory-hungry, because every node of the tree is built before anything is shown. Most of those nodes sit inside containers the user never expands. The tree should appear quickly, and the cost of a container's children should only be paid when something actually reads them. Counting, copying, swapping or deleting a container should not build them either. Everything that walks or edits the tree must still see exactly the same content as now. Arrays with millions of elements also spend too much time making their "[n]" keys.

Today a JsonNode owns its children outright in `m_children`. `childCount()` returns the list's size, `child(row)` indexes it, and the edit operations (`appendChild`, `insertChild`, `takeChild`, `swapChildren`) work on that list directly. `clone()` copies depth first, and the destructor takes apart every descendant without recursing. All of this assumes the children exist. A loader therefore has to build the whole tree before the view can show any of it. `positionLabel` also builds each "[n]" key by concatenating two `QLatin1Char` brackets around a QString, which means several allocations per array element.

I want a container node to be able to hold its children unmade. It would keep a reference-counted `NodeSource` and an opaque handle to the value inside that source. It would build the real children only when something first needs them. I could do this in the model instead, by fetching rows as the view expands them. But a great deal of code walks the tree through `child()` and `childCount()` directly, and every one of those callers would need to know about the laziness. Putting it inside JsonNode keeps all of them correct. `child()` makes the children on demand. `childCount()` asks the source for the count and leaves the children unmade, so the view can show expand arrows without building anything. Reads are const, so `makeChildren()` is const too, and `m_children`, `m_source` and `m_unmade` become mutable. The node's content is the same before and after, so this does not change what a reader sees.

Every operation that changes the child list has to make the children first. Otherwise rows and indices would refer to a list that is still empty. That covers `appendChild`, `insertChild` and `takeChild`. `removeChild` and anything else that touches `m_children` still need a look. The source will build the children by calling `appendChild` on this node. So `makeChildren()` must clear both pointers with `std::exchange` before it calls the source, or it would recurse. It must also deref the source only afterwards, so the source stays alive while it works.

Some operations should keep the children unmade. `swapChildren` swaps the source and handle along with the lists. `clone()` gives the copy, and each copied descendant, its own reference to the same source and handle. A node whose children are unmade has an empty list, so the clone never descends into it. The destructor drops the reference first. The descendant walk then only meets children that were really made, and each of those drops its own reference. `setUnmadeChildren` asserts that the node has neither children nor a pending source. `unmadeNestingDepth` returns 0 once the children are made.

For the keys, `positionLabel` can write '[', the digits from `std::to_chars` and ']' into a 24-byte stack buffer, then make one QString from Latin-1. Twenty characters of a signed 64-bit value plus the brackets fit in that buffer. The header needs a forward declaration of `NodeSource` and the new members. `TextPool` can cache the first few thousand labels, and the allocator can pre-populate its later blocks. The `NodeSource` implementation itself still has to be written, with its ref/deref, counting, depth and making.

Tests should check several things. `childCount()` must agree before and after the children are made, and `child(0)` must make them. An `appendChild` on an unmade node must land after the existing children with the correct row. `takeChild` on an unmade node must return the right child. A clone must read the same content as the original, and each can make its children independently. Destroying or swapping a node with unmade children must release the source exactly once. `positionLabel` must give "[0]" and a correct label for a very large position.